Storing a received file in replace mode empties the existing target first and then copies into it. If that copy fails, the old content is already gone. The data is copied by reopening the source by its name, which may by then name a different file. When an empty file is closed, it is deleted by name, even if another writer has since renamed a new file over that name. Replacing should leave either the old or the new content, and cleanup should never remove someone else's file.

Today the only way to pull one file into another is `AppendFile(otherName, deleteOther)`. It opens `otherName` again through `OpenLocked` and copies from there. So the bytes copied are whatever that name names at that moment, not necessarily the file the receiver wrote. The destructor unlinks `fileName` whenever the size is zero, without checking that the name still points at our inode. The store side replaces a target by opening it with `createNew`, which truncates in place. A failed write or flush then loses the previous content.

I want copying to work on open objects. `AppendFrom(TOrvFile32&)` reads the source through its own descriptor from the start. It copies only the size the source has when the copy begins, so a source that is the same file through another object cannot grow without end. `IsNamed` compares device and inode between our fd and a `stat` of the name, and fails once our link count is zero. The destructor and an explicit `Unlink` use it so that a name which moved on is left alone. For replacement, a static `CreateUnique(prefix, mode)` makes a fresh exclusive, locked file (prefix plus six characters) through a private `(name, fd)` constructor. The store writes into that file and renames it over the target while still holding the old one's lock. This is better than truncating and rewriting, because the rename is what makes the result all-or-nothing. `OpenLocked` should retry when the name moved between open and lock. The store target should resolve symlinks, and sequential mode should probably append into its freshly claimed file.

Tests should cover four cases. A failed replace keeps the old bytes. A name renamed over survives the destructor. A self-append copies exactly the starting size. `CreateUnique` applies the requested mode.